Resolving a document line's article by code or description walks the whole article list, comparing fields byte by byte. A document with many lines against a large archive repeats that walk for every line. Article lookups should be fast while giving exactly the same answers as the walk.

Today FindInField walks from articles.PE through every element. For each one it compares the field against the searched text, upper-cased for text fields: trimmed and width-fitted for a whole match, as it stands for a prefix. A line that misses also walks again every time it is resolved, because ResolveLineArticle only skips the search when PArtc3 is already set. I want an index from field value to elements that is built lazily and kept with the archive. RecArchivio therefore needs a member for it. I forward-declare ElementIndex and give it a custom deleter, so the archive header does not have to pull in the index definition, which stays out of sight behind unique_ptr.

An index is only correct if every change to the list or to record text invalidates or updates it. Loading, freeing, rewriting the file and sorting have to forget it. Insert and delete have to note the element. StoreElementRecordText has to note the text change, and SetElementRecordText should probably route through it. Tests should compare every lookup, whole and prefix, numeric and text fields, against a plain walk. They should do that after edits, sorts and deletes, and check that the first match in list order still wins.